The outline editor's questions (the "full" warning after vertex 25, restart from a chosen vertex, delete all, delete one, discard before opening a file) are asked by the window itself. The window spells out each text, title, button pair and icon, and decides what a given answer does. None of that can be tested without the window, and a wrong title or button pair slips through unnoticed. The editor should own every question and the effect of every answer, so that tests can check each question exactly and show that an answer that does not go on changes nothing.

Today AddVertex returns an AddVertexResult of Added or Full. On Full, the window's Picture2_DblClick calls the prompter's MsgBox with kFullQuestion, YesNo, the Question icon and the title "注意！", then calls RestartEntry on Yes. Combo3_Click parses the vertex number, calls CheckVertexNumber, asks kRestartQuestion and calls RestartFrom. Command1 and Command3 ask with OKCancel and call DeleteAll or DeleteOne. The editor header's own comment says the window "asks the questions the operation's result names". So the titles, buttons and icons sit in the form, out of reach of the tests. The test helper AddAt can only assert the Added value, and the full-building test can only check the enum and then call RestartEntry as if the answer were Yes.

I want each operation that needs a question to hand back a common::Outcome carrying an optional common::Question (text, title, buttons, icon) plus any notices. A matching Answer function then takes a common::Reply and performs the step only on Yes. That gives AddVertex with AnswerFull, ChooseVertex with AnswerRestartFrom, PressDeleteAll with AnswerDeleteAll, and PressDeleteOne with AnswerDeleteOne, which returns an optional DeleteOneResult. Opening a file becomes PressOpenFile and AnswerDiscard, each returning an OpenFileStep with the outcome and a chooseFile flag. I considered keeping the enum and just adding question descriptors. But one Outcome type lets the window settle every question the same way through a small Settle helper with a member-function pointer, and keeps the window free of decisions.

The Answer functions treat anything other than Yes as "do not go on". So the window has to map OK to Yes and Cancel to No or Cancel. That mapping probably lives in platform::Ask and still needs a look. ChooseVertex must still run CheckVertexNumber before asking, so a bad number throws EntryError before any question appears. AnswerRestartFrom re-reads NextVertexText, which matches what the window used to do. If there is no building file, PressOpenFile skips the discard question and behaves as if the answer were Yes, giving the choose-file hint and then the dialog.

Beyond the editor, the header has to lose AddVertexResult, include common/notice.h and describe the new flow. The form has to route every asking handler through Outcome, and Combo3 and Command1 through Settle. The test needs store/csv_common.h for DataRowCount, and the AddVertexResult using-declaration goes.

The tests should pin down a number of things. AddAt checks that no question comes back. After 25 vertices, AddVertex asks kFullQuestion and leaves the panel as it was. AnswerFull(No) returns false and keeps X[24], while Yes restarts the entry. A table test covers restart, delete all, delete one and open, comparing each whole Question against the expected text, "確認" title, YesNo or OkCancel buttons and icon, with Open using no icon. That test also checks that none of these outcomes carries notices.

The negative answers need their own checks. No to restart keeps the vertex panel unchanged. Cancel to delete all and to delete one leaves three rows in the building file. No to discard does not choose a file. Yes to discard yields the Information hint notice and chooseFile, and after DeleteAll, PressOpenFile gives that same hint and file dialog without asking.